Command helpers live in a catch-all namespace, commands::ModRoutSim, whose name says nothing about what its members do. Interface address helpers and routing protocol helpers are mixed together in it. I want them reorganised by responsibility: general interface-address and config-variable helpers directly under commands, and routing-protocol, sub-interface and frame-relay helpers in a routing namespace. Callers and tests need to read clearly.

At present this test file aliases cmd to commands::ModRoutSim and calls cmd::RemoveRoutingProtocol in the NoRouter helper and cmd::SetInterfaceAddress in the test for an interface addressed after the network command. The helpers are moving out of ModRoutSim. Routing-protocol operations such as RemoveRoutingProtocol, ApplyNetworkCmd and HasSubInterfaces go to commands::routing. Interface-level ones such as SetInterfaceAddress, IsAddressAssigned and SetConfigVariables go directly under commands. Once that happens the alias points at nothing, so it has to go.

I could rename the alias and keep it, but the calls now go to two different namespaces, so one alias no longer fits. Writing commands::routing:: and commands:: in full makes it clear which area each call belongs to, and the other tests get the same treatment. The production callers, like RemoveRouter, Network, Area and the frame-relay handlers, switch to routing:: as well. The sub-interface tests also move from store::frmRoutSim::SetTblesWithDefVal to store::NetworkReset::PutDefaultNetwork. Behaviour should not change, so the existing assertions stay exactly as they are. They already pin down that the rows and the d nw_protocol column come out as before.